A query must not keep holding cursors or writers from a session that its connection has dropped. Today disconnecting, reconnecting or destroying the connection can leave queries pointing at dead session state or at a connection that no longer exists. Queries should survive reconnects and reopen cleanly. A query outliving its connection should fail clearly instead of crashing.

Right now a Query stores a raw pointer to its Connection, and connection() dereferences it directly. Nothing tells the query when the session goes away. After disconnect() or reconnect(), cursor_ and writer_ still refer to the old FbSession. If the Connection is destroyed first, connection_ dangles. I will have the connection keep a list of its queries, which needs friend access. On disconnect it calls a private release() on each, which closes the query and drops the writer. The connection's destructor nulls each query's pointer, and a query removes itself from the list when destroyed.

All access then goes through a private conn(), which should probably throw if the pointer is null. open() and execSql() call connect() first, so a query reopens by itself after a reconnect. The query also caches its primary key columns along with the table they belong to, and setSql has to clear that. A test should post a row, reconnect, reopen and read the row back.